The output anchor's public interface answers more than the run needs. After a run, the report only has to know whether the root folder has lost its name on its volume (removed, or moved to another volume, which cannot be told apart), so it can say "moved or removed" rather than "moved". Today the anchor also offers a five-way location state, a current-path lookup and an entry-reaching check, and only tests use those. The public surface should shrink to that one yes/no question, and the root lookup should keep working when the tree has let go of folders to save descriptors.

Right now `OutputAnchor::Where()` pins the held folder and fstats it, returning `Gone` if the link count is zero. It then looks the name up in the parent, or by path for a top. A matching device and inode gives `InPlace`, and EACCES or EPERM gives `Unseen`. Otherwise an empty `PathOfDescriptor` means `Gone`, and what is left is `Replaced` or `Moved`. The only production caller, `RootPlace`, compares the result with `Whereabouts::Gone` and nothing else. `CurrentPath()` and `Reaches()` are there for tests. So the enum and two members exist in the public header to serve one boolean and some test probes.

I plan to replace `Where()` with a boolean, `Gone()`. It is true when the folder has no name left on its volume, and false when it is still at its name or is hidden behind a folder that refuses the look. The flow stays the same. A failed pin or a zero link count still means gone, and a matching name or an access refusal means not gone. At the end I ask the kernel directly through `KernelTellsRemoved(folder.fd)` instead of reading `PathOfDescriptor` for emptiness. I still need to check that helper against the old empty-path test for the removed-and-recreated case. I prefer this to keeping the enum and adding a convenience wrapper, because the Replaced/Moved/Unseen split has no reader outside tests. `RootPlace` then becomes `held.Gone() ? MovedOrRemoved : Moved`, which maps every case the same way the old comparison did.

The parent lookup needs care. `Where()` always reopened the parent with `tree_->Again`. Now that the tree can let go of folders when it runs short of descriptors, I try `PinHeld` on the parent first and fall back to `Again` only if that fails. This matches the reason it would be missing. In the same spirit, `EntryAt` and `OpenOutputFile` retry an open that fails with EMFILE or ENFILE after `Tree().Relieve()`. `GoneError` goes through `tree_->LookUp` instead of `CheckPlace`.

`CurrentPath` and `Reaches` leave the class, but the tests still need them. I am moving them into test support as `orvtest::CurrentPath` and `orvtest::Reaches` in `support/OutputTreeLooks.h`. The reaching check can be built from the public `EntryAt` by mapping ENOENT, ENOTDIR and ELOOP to `kErrorReplaced`, as the member did. The current path probably comes from the anchor's descriptor. This test file also pulls in `support/OutputTreeSeam.h`, probably for the seam-setting tests. Every caller of `anchor->Reaches` here and in the logger tests switches to the free function. Other callers across the project still need a search.

Edge cases: a root removed and then made anew must still count as gone, because the new folder at its name is a different inode. A root renamed with an empty folder put at its old name must count as not gone, because it still has a name on its volume. An untouched root is in place. A folder on the way that refuses the look must not be reported as gone.

The where-is-the-root test should then record two things per row instead of an enum. One is whether the anchor is gone. The other is where the kernel says it is now: at the root, at the moved path, or nowhere. The test checks `Gone()`, checks `InPlace()` against the "root" answer, and checks `orvtest::CurrentPath` against the root path, the moved path or an empty string. I still need to confirm that `InPlace()` is available on the anchor. The identity tests should keep proving that the made file is reached (0) and that a replacement or a removal gives `kErrorReplaced`.